The benchmark programs each carry their own copies of the same small helpers: reading a field such as VmRSS or VmHWM from a process's /proc status file, taking the median of a set of values, and reading a command-line option with a fallback. The copies have already started to drift in how they parse the status line and how they report failure. The helpers should live in one shared place, and every benchmark should use them, so that a fix or a change in parsing applies to all of them together.

In this benchmark, StatusFieldMiB takes a pid, opens /proc/<pid>/status and finds the line that starts with the field name and a colon. It takes the first token after that, as a kB count, and converts it to MiB. It returns nullopt if the file cannot be opened or the field is missing. Median sorts a copy of the values and averages the two middle ones when the count is even. Another benchmark has the same Median and an identical Option helper. The memory benchmark also parses VmRSS of /proc/self/status inline, with slightly different splitting, and calls Fail itself.

I will move StatusFieldMiB, Median and probably Option into a shared header that each benchmark includes. To serve both callers, the shared StatusFieldMiB should take the /proc entry name as a string rather than a pid. One caller passes QString::number(pid) and the other passes "self". The helper keeps returning an optional and does not fail on its own, because each caller words its own failure message. Here the caller keeps its single Fail that names both the pid and the subject. The simplified() split is kept because it copes with the tab and the run of spaces before the number. CpuMs stays local, since only this benchmark reads scheduler time.

Things to check: Median on an empty vector would index out of range. Every caller still needs a look to confirm it never passes an empty set. Each benchmark's build target has to find the new header. A quick test should feed StatusFieldMiB an existing and a missing field for "self". It should also check Median on odd and even counts, so the shared behaviour stays what both benchmarks relied on before.